When an area has released the database lock byte and then logs in again, it does not wait for that byte. So it can log in while another program holds it. Login should take the byte again and fail with the usual "Cannot lock database for: " error while someone else holds it.

The failing case is this. Area 1 takes the first byte through LockFirstByte and then lets it go with UnlockFirstByte. After that, LoginIn(1) probably assumes the byte is still held, or it only takes the byte on a first open, so it goes ahead while area 2 holds the byte. The login path has to notice that the byte was given up and try to lock it again, using the same retry or timeout and the same "Cannot lock database for: " message that a fresh open produces. Keeping one error path seems better than adding a separate check. The fix probably lives in the lock code, and this test file now includes dbf4lock.h for the helpers, so that code needs a look.

The test opens both areas and has area 1 take and release the byte. Area 2 then takes it. Area 1's login runs under RaisedInAHurry, and the test expects the message to contain that prefix. This pins down two things: the login gives up and does not hang, and it does not succeed silently.